The video joiner keeps its intermediate bridge files and the temporary joined file in a shared "tmp/" folder under the destination, and they stay there until the window closes. Two joins into the same destination share that folder, and any files the user keeps in "tmp/" are at risk. Each join should work in a folder of its own and remove it, along with "tmp/" if the join created it, once the run ends. The joined file must stay.

Today the joiner writes its bridges straight into the destination's "tmp/" folder, for example "tmp/a.avi.mpeg". It joins them there into "tmp/TempJoinedFile.mpeg" and leaves everything until the window closes, when ClearJoinTempFolder empties "tmp/". The window test writes fake bridge files at "tmp/a.avi.mpeg" and "tmp/b.avi.mpeg", then checks that closing leaves "tmp" empty. That shared flat folder is the cause of both problems. Two runs into one destination collide in it, and the cleanup cannot tell a join's files from the user's.

I want each run to own a fresh working folder under "tmp/" with a "quorvex-" prefix. The run exposes it through workFolder() so the window test can find it. It writes its bridges and its temporary joined file there and deletes the folder when the run ends, not when the window closes. It also removes "tmp/" itself, but only if the run created it. A user's "tmp/mine.txt" or another live join's folder must keep "tmp/" in place. The audio CD tool gets the same per-run treatment for "tmpcd/" in a shared helper, so the joiner should probably use that helper too and not roll its own cleanup.

In this test I rename it to say that the run, not closing, keeps only the joined file. I read the work folder from window->run(), assert it starts with dest + "tmp/quorvex-", and write the fake bridges inside it. After the run ends I check that "tmp" no longer exists, that closing succeeds, and that "joined.mp4" remains. The run-level tests should separately cover the case where "tmp/" already holds user files or another join's folder.